Copying the frame into a texture for a canvas that draws textures currently makes the engine throw away its whole record of GL state on every frame. Only the texture binding actually changes, so the engine should forget just that. Forgetting everything costs redundant state resets each frame.

Today TFrameTexture::CopyFrom and CopyToBitmap call TGLSharedContext::ForeignStateChanged before binding and unbinding their texture with raw glBindTexture. That invalidates the engine's entire state record and probably bumps TGLSharedContext::StateGeneration, even though the texture binding is the only thing these paths touch behind the record's back. I'd rather not keep the blanket call and re-prime the cache afterwards. Instead I'll route the binds and deletes through the uncached helpers from context_gles_state.h, UncachedBindTexture and UncachedDeleteTextures. They should make the record forget only the texture slot. The destructor's glDeleteTextures also has to use UncachedDeleteTextures, so that a deleted name is not left cached as bound. The pack buffer and pixel-store calls in CopyToBitmap stay raw. I still need to check whether the record tracks those too.

The fixture test ACanvasThatDrawsTexturesGetsTheFrameWithoutAReadBack should pin this down. After the first frames, I read StateGeneration, render one more Frame(), and expect the generation to be unchanged. A blanket reset anywhere in the copy path would then fail the test.